Loading an advanced settings file copies the throttle calibration range texts into the min and max edits as they are, even when they contain characters those edits would never accept, such as a CR or a ':'. Saving afterwards writes a broken file whose later keys shift on reload. Such range values should be kept out of the edits, and the user should be told which control's value was refused and what it was.

Today FinishSettingsLoad enables both range edits and calls setText with range.min and range.max unchanged. Whatever the file held after "THROTTLE CALIBRATION RANGE:" reaches the dialog, so "1\r2" or "nonsense" sits in a numeric edit. The next save writes it back, and the embedded CR or colon breaks the file's line and key structure. I want loading to apply the same input rule the edits use when typing, via rules::FitsNumberEdit. Anything that fails gets an empty edit. The enable and disable logic for RANGE mode and DRONECAN stays as it is.

The settings layer should not show dialogs, so FinishSettingsLoad and ApplySettingsFile will return a list of refused values, each holding the control's label as the window shows it and the raw text. LoadAdvancedSettings then warns once if the list is not empty. The refused text can contain control characters, so the box replaces those with '?'. The existing test that expected "nonsense" in RangeMin must now expect an empty edit. A new test should pin that RangeMin is empty, RangeMax still takes "2000", exactly one warning names MIN(LOW) with "1?2", and the load still ends with the loaded status. The FileResult switches there probably also need the Exists case.